Reading a period's records straight through SQLite prepares the same per-employee statement anew for every employee, which is wasted work when a book holds many employees. The reader should prepare that query once and run it again with each employee's values. It also needs a test showing that re-runs return the right rows.

Today readThroughSqlite builds a fresh SqliteRows for each employee, so start prepares the statement, binds the values, and the statement is finalized when the object dies. The SQL is the same every time and only the bindings change. The fix is to keep one SqliteRows across the loop in ReadPeriodRecords and run the prepared statement again. SQLite's own reset and clear-bindings calls do this, and the call table has to load them the same way it loads the others. Calling start again would still prepare each time, so I want a separate restart. I also make start finalize any statement it already holds, so a second start does not leak one.

Edge cases follow from that. Restart before any start has nothing to run, so it has to fail and report a reason. A run left partway through must not leak its old rows into the next. A failure left over from the previous run is cleared, since failed() has already reported it. The test should pin down each of these. Restart without a start gives false with an error message. Restarting after reading only one row yields exactly the new values' rows. Several restarts in a row each return their own rows.